The Monte-Carlo SO2 test compares 1-thread and 8-thread results over only the first 30 of its 400 cycles, because an 8-thread run of the sM(s) model is slow. A slower core also holds up a whole curve. I want the multi-threaded model fast enough that the full 400-cycle run at 8 threads is practical. Every refined row must stay identical to the 1-thread run, so thread count never changes results.

Today the points of a curve are cut into fixed contiguous ranges, one per worker, with at least ModMinPointsPerWorker (64) points each. Each ModSmsPart carries a ModBlockWork scratch that the main thread allocates for every curve. For a small curve, allocating those roughly 50 KB blocks over and over costs more in page faults and heap trimming than the sums themselves. And because the split is static, one slow processor delays the whole curve by its entire share. Instead I hand out chunks of ModBlockPoints / 2 points through an atomic counter, so a worker that finishes early takes the next chunk. Each thread keeps one scratch for its whole life in a thread_local, since the workers live for the run. The old test comment says workers are started for every step, so the pool side probably needs a look too. Splitting the ranges more finely while still allocating per part would keep the allocation cost, so I rule that out.

Determinism is the constraint. Each value must be its own point's terms summed in term order, whichever worker takes the chunk. Faults are recorded per chunk and then reduced to the first by point, then molecule, matching the old per-part rule. Edge cases: the last chunk is shorter (min of the chunk size and n - lo). If the scratch cannot be allocated, that chunk reports ModNoMemory at its first point. The test should demand that all 400 rows match between 1 and 8 threads. The benchmark should add the 2- and 4-thread cases.